The toolbar buttons on the main frame and in document windows (ebPrint, ebSave, ebComponents and others) are no longer plain QToolButtons. The tests still look them up as QToolButton, so they break or find nothing. The tests need to follow the real button type so they keep exercising the toolbar.

The printing test finds the print button with findChild<QToolButton *>("ebPrint") and calls click() on it. Now that the speed-panel buttons are TExplorerButton, that lookup probably returns null or misses the button, so the test no longer prints anything. The fix is to look the button up as TExplorerButton, include controls/explbtn.h, and drop the QToolButton include that is no longer used. This file only calls click(), so nothing else needs to change here. The answer queued on the modal driver and the message and PDF-title checks stay as they are.

The same swap is needed in every other test that searches by that type: the frame, edit command, form dialog, catalogue, document window, find dialog and unreadable-settings tests, plus the document fixture's clickTagButton. Where those tests check enablement, they should use the button's own Enabled() in place of isEnabled(). The printing test itself should still confirm that clicking ebPrint reports the document as printed and writes the expected PDF title.